Resolving branch targets while setting up control-flow structuring is slow on very large function bodies. Every successor label goes through a hash lookup, even though producers nearly always place a branch's targets right after the branch. We want successor resolution to be faster in that common layout, with exactly the same results as today, including for unknown labels.

In set_up, each block's successor labels are turned into block ids by calling ids.find(target) on the LabelIndex, which returns kAbsent for unknown labels. On a large body that costs two likely cache misses per lookup: the hash slot, then the record it points to. Yet the blocks right after the branching block are usually its targets, and their labels sit in blocks_, which is probably still warm. So I'll first compare the target against the labels of blocks i+1 and i+2, and fall back to ids.find only when neither matches.

This shortcut is correct only because labels are unique. Set_up checks that before it resolves successors, so a label match on a nearby block names the same block the index would return. I'll guard the loop with next < blocks_.size() so the last two blocks don't read past the end. I'm keeping the index rather than doing a wider linear scan, because the scan only pays off for the common layout. A miss still returns kAbsent, so the unknown-label handling stays as it is. Tests should pin down targets that are adjacent, two ahead, backward, and missing, plus branches in the final blocks, and check that successor_ids_ matches the index-only result.